The sources and tests are formatted by hand, and the style drifts. Function bodies open their brace on its own line, one-statement ifs are split over two lines, trailing comments sit one space from the code, and long lines are wrapped by eye. I want one automated formatting style applied to the whole tree, test files included, so a reformat can be run at any time and gives the same result. That ends brace and wrapping noise in reviews and lets contributors stop matching the style by hand. Behaviour must not change in any way.

Today the code uses a hand-kept style. Free functions and out-of-line members such as TFrmCAD::RebuildThumbs, entryNamed, startInThumbnails and the test slots like entriesMirrorTheListRows put the opening brace on the next line. Constructors such as Folder() and BoxWatch() do the same. Short early-outs such as "if (!ShellThumbFiles) return;" or "if (ItemIsFileSystem(d)) continue;" are split across two lines. Trailing comments, including the one after the closing of the anonymous namespace, sit one space from the code. None of this is wrong, but nothing enforces it, so it varies from file to file.

I want a formatter configuration that writes these rules down, and then I want the whole tree run through it once. The rules depart from what the code mostly looks like. Braces attach to the line they belong to. A short if on its own goes on one line with its statement. A small function defined inside a class, such as path() in Folder or initTestCase(), stays on one line. A free function such as touch() is expanded even when it is short. Trailing comments get two spaces. The column limit sits somewhat over 100, so lines like the QTRY_VERIFY_WITH_TIMEOUT with the Loader->Parked() check, or the QCOMPARE on ColumnCaption, wrap, and the "if (auto* grid = ...) grid->addWidget" line still fits on one line. I prefer this to reformatting by hand or adding a style note, because only a tool gives the same result every time.

Some outputs are worth checking rather than taking blindly. An if that has an else, like the preview count in previewsAndFrameStylesOnSamples, stays split, and that is correct. The for loop whose body is an if with a return keeps the for on its own line and only joins the inner if. The Expect initializer list in entriesMirrorTheListRows gets packed two entries to a line. That reads a little worse than one entry per line, but I'll accept it rather than add exceptions to the config. Constructor initializer lists like FolderBarLayout's now join the signature when they fit.

The tools might also touch things that must stay the same. Macro arguments such as the QStringLiteral paths built from PLENDOR_SAMPLES_DIR keep their exact text, and the escaped strings written into the test INI files keep every byte. Only whitespace and line breaks may change. "struct stat st {};" is left as it is, and that should probably stay so.

This touches every C++ file: the thumbnail part of the window, the browser part with startArgument and isFile, and the test files. It should be one mechanical pass with no logic edits mixed in, so history stays easy to read.

No new test is needed, because behaviour does not change. The existing suites, including TestFrmCadThumbs and the browser tests, should pass as they are, since only whitespace and layout changed. It is also worth running the formatter a second time and checking that nothing changes, so later format checks in CI or before a commit give a clean result.